Today only "-" is read as a WAV or AU stream. A named pipe, process substitution or /dev/stdin given as a file argument goes through the file opener and fails, since a pipe has no length to read ahead of the audio. Such paths should be metered the way standard input is. --album should reject them just as it rejects "-", and a terminal should be refused with a hint rather than left waiting.

Right now openProgramme in the delivery code special-cases only kStdinName. It refuses a terminal on standard input and otherwise calls openAudioStream(STDIN_FILENO). Every other path goes to openAudioFile. A FIFO or /dev/stdin fed by a pipe therefore never gets the forward-only reader. I want the header to declare two things. One is a stat-only predicate that says whether a path is a stream: "-", or anything that exists and is neither a regular file nor a directory. The other opens such a path (or stdin for "-") and reads it as openAudioStream does. The predicate must not open anything, because opening a FIFO would block, and the option checks call it before any metering begins.

The opened descriptor has to be closed with the source. I'll give StreamSource ownership of it, but never of STDIN_FILENO. The tty refusal moves into the opener, so /dev/tty is covered as well. The "empty stream" message should mention standard input only when it really is stdin. The --album check becomes a loop over files with isStream, and the help text changes to match. Tests should cover a FIFO, "-", a regular file, a directory, a missing path, --album with a FIFO, and the error text for an empty named pipe.